The platform core and its tests are tied to the live Linux backend. Platform can only be built by two friend factory functions, one per backend, and the core test files reach into live headers to check parsers for POSIX time zone rules, zone file footers and os-release text, a live registry and a live WMI service. I want the core to accept sources from any backend without naming that backend. The core tests should cover only the core and the fixture, so they stop depending on this machine's zone database or on live code. Backend helpers should be tested apart from the collectors.

Today Platform has a private constructor and lists makeLivePlatform and makeFixturePlatform as friends. It forward-declares LiveRoots and pulls in the nlohmann json forward header only so those two friend declarations compile. Each factory fills thirteen private unique_ptr members directly. That means the core header names both backends, and any new backend needs another friend line. I want to replace this with a plain bundle of sources that a backend fills and hands to an explicit constructor. Then Platform keeps its accessors, refresh and replaceDriveSource, and knows nothing about where the sources came from.

Once the core stops naming backends, its test files should stop doing so too. This sysinfo test file holds several tests that are not about collectors at all. PosixTimeZone.RulesAsZoneRecords checks parsePosixTimeZone against a table of rules, including the half-hour "<+0530>-5:30", the Lord Howe rule with a 30-minute daylight bias, the Julian-day form that yields no transition dates, and a set of malformed rules that must be rejected. PosixTimeZone.FooterOfARealZoneFile reads /usr/share/zoneinfo/Europe/Berlin and skips when it is absent. OsRelease.ValuesAndProductName covers quoting and the "Linux" fallback. These pin down helpers of the live backend, not the behaviour of TTimeZone or the OS section. So I take them out of this file and drop the os_release.h include. The time_zone_rules.h include and the TOperatingSystemLive test stay for now. I still need to check whether anything else in the file uses that header before deciding on it separately. The removed cases are worth keeping somewhere, probably in the live backend's own tests, because the malformed-rule list and the half-hour biases are easy to regress.

I do the same in the registry tests and the WMI tests. The registry test for a read-only, rebuilt LocalMachine hive uses makeLivePlatform. The ProviderWmi test calls makeLiveWmi. Both files then drop their live includes and keep only the fixture cases.

I prefer an explicit constructor over keeping the friends and merely moving the tests. Friends would still force the core header to know every backend's argument type, which is the coupling I am trying to remove. The bundle also needs out-of-line constructors, a move constructor and a destructor. Its members point at incomplete types, so those special members have to be defined where the source classes are complete.

Edge cases: the bundle's comment promises that no member is null. Both factories must fill every field, or an accessor will dereference null. Moving the bundle into Platform must leave the accessors pointing at the moved-into members, so they read through the stored bundle rather than through stale pointers. replaceDriveSource and refresh need updating to use the bundle's fields.

Alongside this, the startup test stops asserting on the global dm pointer, and the SelectInteger case asserts an exact count from rdb$database with a bound parameter instead of a loose bound on an application table. The tests I keep should still show that fixture-built platforms answer the same accessors. The rest of the suite should build without linking any live code into the core tests.